The program still opens a placeholder label window instead of the real simulator frame. So nothing of the simulator runs and no state is saved on exit. When the program runs without a display and is stopped with Ctrl+C or a kill, it dies without saving. It should show the real frame window and save the simulator's state both when the window is closed and when the process is stopped.

Right now main builds a bare QApplication, starts the units, sets the application name and shows a QLabel reading "Zarizuzuz QEL" as the window. It returns app.exec() directly. I want the platform::TApplication wrapper instead, so exceptions escaping handlers are reported, and the title goes through TApplication::SetTitle. SetTitle now only stores the text and no longer sets Qt's display name, because that name gets appended to every window caption. The window becomes app::TFormAberturaPiruxSim. Its destructor saves the state, so I keep it in an inner scope. That way it is destroyed after exec returns but before the units' list finalizes, and the result is carried out of the scope.

A run without a display has no window to close, so SIGINT and SIGTERM have to end the loop the same way. A signal handler may only write to a pipe. A QSocketNotifier on the read end then calls quit, so the normal shutdown path, and with it the save, runs. Installing the handlers twice must do nothing. A test raises SIGTERM from a timer and checks that exec returns before a fallback timer fires.